After the package manager installs a new version of itself, the self-uninstall step removes the other installed version, picked only by version precedence. That goes wrong in two cases. If the version just installed is not the newer one, as when an older build is installed over a newer one, the step unregisters and deletes the version the user just chose. And if a link of the remaining version resolves into the old version's folder, deleting that folder breaks the remaining version, which is started through its links. In both cases the step should keep both versions, change nothing, and log why.

Today `uninstallOldVersion` takes no arguments. It asks the registry for the installed self packages, requires exactly two, and orders their version texts by semantic-version precedence. It then deletes the older one from the registry and schedules removal of the folder named after the package and the old version, directly under `installDir`. It skips that folder only when the two version texts are equal or the folder is missing. Nothing checks that the version kept is the one just installed, and nothing checks whether the remaining version still depends on the folder being removed.

Precedence alone cannot answer "which one did we just install", so I will have the caller pass it in as `installedVersion`. If the remaining version's text differs from it, I warn, emit `finished(false)` and return. The same goes for the folder: links are what start the remaining version, so the question is where they actually resolve on disk. I will add `linkInto`, which walks the remaining package's files. It looks only at entries marked `isLink`, resolves each one's root through `DirectoryRoots` (skipping roots it cannot resolve), and compares the link's canonical target with the canonical path of the old folder. A match, or a target under the folder followed by a separator, returns that link so the warning can name it. Comparing stored subpaths as text would miss links that reach the folder through another symlink or a differently spelled `installDir`. That is why both sides go through `canonicalFilePath`. The trailing separator keeps a folder for `1.0` from matching one for `1.0.0`.

Both refusals must come before `registry->deletePackage`, so that a refusal leaves the registry holding both packages, like the existing refusals do. For that, the folder name and `QFileInfo` move up from the folder-removal section. If the old folder does not exist, its canonical path is empty, `linkInto` returns nothing, and the existing "does not exist" branch still handles it after the registry entry goes. A dangling link has an empty canonical target, which never matches. When the two version texts are equal, the folder is the shared one. The link check now runs before the existing equal-text guard, so if the remaining version has links into that folder, the step refuses with the link warning rather than reaching that guard.

The signature change means every caller of `uninstallOldVersion` has to supply the version it installed. The callers still need a look to find where that text is available. The existing test helper and its table move to passing `test.remaining`, and all those cases should still report `true` with the same scheduled folder or warning.

New tests should pin down three things. When two versions are installed and the newer one is not the version passed in, the result is `false`, both versions stay registered, and nothing is scheduled. When the remaining version has a link that resolves, possibly through an intermediate symlink, into the old folder or below it, the result is `false` and the warning names that link. A link into a sibling folder that merely shares a prefix does not block removal.